The unit diff command works out on its own which numeric device results still leave it a usable image: success, or the wrong-CRC code. The read command keeps its own list, which also accepts a bad value, so the two can disagree about the same unit. Each command also wires up and reports the service log itself. Device commands should share one answer to "did we get an image, and did it fully succeed", with the service log handled the same way for all. The diff command's output and exit status should not change.

Today DiffWithUnit builds a ConsoleReporter from the output, the value lists and the link. It then builds DeviceCommands and calls context.UseServiceLog with the file name. It fills a local ImageBuffer through ReadForComparison, which returns an int, and calls context.ReportServiceLog afterwards. It goes on to compare fields only if that int is 0 or 11434, which the comment says means a wrong CRC. Later it uses `result == 0` and `result != 0` to decide whether to print the "no differences" text and whether a write would change anything. The read command has its own set of accepted codes, which includes 11418. So "an image was taken" is written out per command from bare magic numbers, and the lists already differ.

I want the device run to hand back one result object. It should say whether an image was taken, carry that image, and report whether the run fully succeeded. The run should also handle the service log around the command, so UseServiceLog and ReportServiceLog drop out of every caller. I prefer that to a shared helper over the same int codes: the codes would still leak into every command, and the image would still travel through an out-parameter. The diff then reads result.imageTaken, compares against result.image, and uses Succeeded() where it tested for zero. The reporter no longer needs the lists. The interruption flag moves onto the session's commands, and CommandContext::DeviceStatus has to accept the new result.

The read command, write and restore, radio codes, and the window's reporter all move to the same session in step. The window reporter gains callbacks for the log notice and the log problem. There are edge cases to keep. With a wrong CRC, the fields are still listed, but the "no differences" text is not printed and the exit status stays Differences even when nothing differs. An interrupted or failed read returns DeviceStatus without any comparison. Probably imageTaken now also covers the bad-value case that read accepted, which I still need to confirm for the diff path. Tests should pin those three outcomes and the exit statuses Ok and Differences.